Drawing a mirror store onto a screen buffer has no coverage in the simulated-pad tests. The behaviour we rely on is this. When the store's rotation matches the orientation asked for, the pad draws from its own copy of the stored picture. When the drawing orientation differs, the mirror sends its local picture, and in the case tested that picture ends up inverted. When the store on the pad is empty, the area is erased. These cases should be pinned down for every device family, so that a regression in any one of them shows up in display memory.

The test file already has suites built on SimMirrorTest, such as MirrorOnPadTest, that start a simulated pad for each family in kFamilies. None of them check what DrawFromStoreInBuffer puts into display memory. That path has three outcomes that matter. In the first, the store's rotation agrees with the requested orientation and the pad draws its own copy. In the second, they disagree and the mirror's picture is sent. In the third, the pad store is empty and the area has to come out erased. I want one parameterised test that goes through all three in order against sim_->DisplayMemory(0).

For setup, I take the last store (StoreCount() - 1) and add a picture half as wide as the store at offset 20,10. The picture is a mono one for mono families and a gradient for colour families. I then push it to the pad with DrawFromLocalInPadStore. The reference image is whatever the store's GetImage(kWhole) returns, not the raw source picture. That way the offset and the background the store fills in are both accounted for. The area I check is 0,0 to w/2+40 by 60. It goes past the picture's edges, so the blank margin gets checked too.

The checking helper compares each pixel against Pad565 of the reference. When inversion is expected, a mono pad should show 0xFFFF wherever the reference is 0 and 0x0000 everywhere else. A colour pad is trickier. Inverting the 565 value is not the same as converting the complemented 24-bpp pixel, because of rounding in the low bits. So I complement the BGR bytes from bmBits using bmWidthBytes and pass them through PadRgb565. Failures are capped at five, so one broken case does not flood the log.

For the rotated case I first call SetBuffers(0, ShownBuffer(), 0, 0, nullptr), probably to keep buffer 0 as the target. Then I set the store's rotation to 180 and draw with orientation 1. This gives the mismatched path, and it should show the inverted picture. For the empty case I call store.Clear(), push it again, draw with orientation 0, and compare against the cleared store's image, which should be the erased background.

The new suite goes in its own anonymous namespace block after the existing one and is instantiated with kFamilies and FamilyName, like the others. I assume mono_, sim_ and mirror_ are accessible members of the fixture, and that Pad565, PadRgb565 and Picture are available from the file's helpers. Both assumptions still need a look.